On an empty table, such as Suppliers with no rows yet, "Design Fields" in the grid's right-click menu is disabled, so no fields can be added until a record exists. Fields belong to the table, not to a row. The command should work on an empty table too.

In TfmChild::ShowGridMenu every action in PopupDbGrid gets setEnabled(enabled). I take `enabled` to mean roughly "there is a current row to act on", but I still need to confirm how it is computed. Child_DesignField is in that menu, so the blanket loop also turns it off when the table is empty. That is right for row commands, but wrong for designing fields, which changes the table's structure and needs no record. I will override that one action right after the loop rather than pull it out of the loop, so every other action keeps the row-based rule.

Its own condition is that Child_CDS is Active and Child_DS is not Editing. Restructuring the table in the middle of an unposted edit should stay off limits. The test should open Suppliers with RecordCount 0, choose "Design Fields" from the grid menu, and check three things: the designer opens titled "Fields Designer - Suppliers", a REGION field can be added, and afterwards AP_ACCT has a REGION column and the UDF group shows pnREGION.